When the tracks change their channel count, the free chunk slots of the old size stay resident. No chunk of that size is made again for a long while, yet their pages keep holding memory. That memory should go back to the system, a bounded part per worker round, while slots of the size in use stay resident.

Today ChunkMemory::release gives pages back only down to a `keepBytes` floor, and it ignores what size the slots are. When the device changes the channel count, the tracks' old storage returns as slots of a size nobody asks for, and they can sit resident below that floor indefinitely. In keepTrackChunks the worker also sets chunksLeftToFree to false after one release call, so nothing keeps that memory on its way out. I want a call that takes the slot size in use, normalizes it through slotSize, and releases the resident free slots of every other size, capped by `atMostBytes`. A blunter release would also drop the slots the current takes will reuse.

Each madvise makes each CPU that runs the process flush its address translations, so I sort each other size's resident list and merge adjacent slots into one call, without going past the cap. Released slots move to the `released` list, which is reserved and so never allocates, and freeResidentBytes drops by the same amount. The worker keeps chunksLeftToFree true while a round hits the cap. A test should check that mono slots go back when stereo is in use, with neighbours released together, and that stereo slots stay resident.